SurveyCommentLines builds its survey comment block (area, line, stack min/max, qmax) by chaining many string concatenations. That is hard to read and makes the layout of the text easy to break when editing. The output must stay byte-for-byte the same: the same labels, the same CRLF line breaks and the same regional number formatting.

Right now SurveyCommentLines glues together QStringLiteral fragments with FloatToText results for area and line, which use the regional separators, and QString::number results for the three integers. Spread over four wrapped lines, the shape of the comment gets lost among the plus signs. The same concatenation style in the sequence and data file name builders elsewhere is moving to a single template filled by a multi-argument QString::arg. I want this function to match, so the whole layout sits in one literal with %1 to %5 placeholders.

I use the multi-string arg overload, not chained .arg calls. It substitutes in a single pass, so a value that happens to contain "%n" is not re-expanded, and all arguments are already strings, which fits that overload. Regional formatting stays inside FloatToText, and the integers still go through QString::number.

A test should check the exact output for a few sample values, including the leading and trailing "\r\n" and the " / " between the stack values.